When saving today's page is refused because the page file was replaced by a link, and the user then puts the page back by hand, the next save can lose the mark. That save takes the mark from whatever file sits there at that moment. A plain copy carries no attributes, so a page the user sees as marked is saved unmarked. A copy carrying some other mark can also mark a page the user sees as unmarked. The save should keep the mark the page is shown with, and a regression test should cover these cases.

A save goes through PageSession::NKaki. When the page file is a link, the save is refused and returns a result that is not ok. The pending edit stays, so a later save runs again. The mark is a file label held in extended attributes, read through GetFileLabel. From the behaviour described, the successful save probably reads the label from the file on disk just before writing. After a hand repair, that file is no longer the one the session loaded. If it is a copy with no attributes, the mark is gone. If it is a copy with a label of its own, that label is what gets written.

What the user sees is the mark the session reported when the page loaded, NYomi().marked, and later Shiori(). That is the state the save should keep. So the session needs to remember the marked state it showed, and the label it read when the file had one. The save should then write that state rather than trusting the current file.

Some cases need care. If the original file is moved back, it still carries its label, and its own colour should stay, not be reset to a default. If a copy arrives and the page was shown marked, the page should come out marked. The exact colour cannot be recovered from a bare copy, so the test only checks that the label is nonzero. That covers a page shown in colour 3 and put back as a copy. If the page was shown unmarked and the copy carries label 2, the result must be unmarked. Afterwards Shiori() must agree with the file. A further save of the same text must not run at all, which shows the successful save left nothing pending.

I am not going to re-read the label from whatever file appears after a refusal. That is exactly what loses the mark. I also will not make the refused save copy attributes somewhere, because nothing is written when the save is refused. The test checks that the file moved aside still has the shown label after the refusal, so the refusal leaves the original alone.

The test is table-driven with four cases. Each case writes the page with a label, opens a session, and renames the page aside. It links the page name to the moved file with makeLink, using GetDate8Keta(kDay) for the name, and expects the save to be refused. It then removes the link and puts the page back either as a fresh copy written with writePage or by renaming the original. Then it saves "typed" and checks the bytes, the label and Shiori(). Some file systems have no extended attributes. If the label does not stick, the test skips rather than fails.

The same file has a few hand-wrapped spots that clang-format lays out differently: trailing comment alignment in the Expected struct, an indent slip in savePass_writesOnlyWhatChanged, the case table in savesWithoutATurn_keepTheLastText, and a split string literal. I am reformatting them alongside, with no change in meaning. The session and store code that records and applies the shown mark is where the fix itself goes, and I still need to check how the store reads the label during a save.